Wherever the engine writes, renames or removes a file or makes a folder, it throws away the whole cache of resolved native paths. A single save therefore forces every folder's listing to be read again. The work wanted: only the changed folder is read again, and a name the game writes in any case still finds the new file at once.

In this file, prepareFileInsideSaveFolder calls clearNativePathCache after each folder it makes, and writeFileInsideSaveFolder calls it after every CFileReplacement open/write/commit. Because of the second call it has to capture errno before clearing. Save loading, save writing, sync and createFoldersFor do the same full clear. The cause is that the file primitives never tell the cache what they changed, so every caller clears everything to be safe. The tests now expect CFileReplacement, makeNativeDirectory, renameNativeFile and removeNativeFile to keep the cache correct themselves. createFileForWriting, which cleared the whole cache, is to forget only its own folder through forgetNativeFolder.

Given that, the clears in both functions here become redundant. I drop them rather than narrowing them to per-folder forgets, which would duplicate what the primitives already do. Without the clear in between, errno can be read straight inside the failure branch. It still falls back to EIO when errno is zero. The isInside check on the freshly made folder still runs.

Tests should pin two things. A file made, renamed or removed is seen at once under a name in another case, including the ".partial" temporary. And a change in folder "a", even written as "a/../a", re-reads only that one listing. The native directory listing count should go up by exactly one.